The Code Page submenu, its Edit Language and Default Language entries, and the Export PO / Import PO actions have no keyboard mnemonics. Keyboard users cannot reach them with Alt-key accelerators the way they can with the rest of the File menu. Give each one a sensible accelerator.

Right now addCodePageAndPoItems builds the "Code Page" submenu under File with a plain title. The languages table supplies the "Edit Language" and "Default Language" captions with no ampersand. In another file, createPoActions creates the PO actions as "Export PO..." and "Import PO...". Qt only underlines a letter and binds an Alt shortcut when the text contains an ampersand, so none of these can be reached by mnemonic. The fix is to put the ampersand into the caption strings themselves, not to set shortcuts separately, because that is how Qt expects mnemonics to be declared.

I pick letters that don't collide inside their own menu. In the submenu that means E for Edit and D for Default. Under File it means C for Code Page, P for Export PO and I for Import PO. Export gets P because E is probably already taken by another File entry, and that still needs a check against the existing items. The object names stay as they are, so lookups by name keep working. menuOffersEveryCodePageForEachLanguage compares the exact title and action texts, so it has to expect the ampersand forms.